The table exchange keeps its own per-element codes and names when it writes a set column, and its own element per cell text when it resolves names on read. It still goes through the handler's name and element lookups, which fill the handler's own caches too. Every name and every looked-up text is therefore stored twice, and the handler's caches grow with each distinct value in a large table. These callers need a way to read an element's name and look up an element by name that gives exactly the same answers but leaves the handler's caches untouched.

Today `elementName` does everything inside its cache branch. It resets the error state, initialises `declarationDomain` if `slicedDimension` is 0, reads the name through `elementNameAt` into `nameText`, and encodes it as UTF-8 directly into the `utf8NameByElement` entry. `elementFromName` works the same way. It checks `elementByName`, asks the engine for the exact name (`VelmoSetNameToElement` when only looking up, `VelmoSetElementNumber` otherwise), and refuses names whose trimmed length exceeds `kElementNameLength`. If neither applies, it falls back to `elementFromCleanedName`. Every answer worth keeping is stored in `elementByName`. A caller with its own cache, such as the row appender copying the name into `names` or the resolver keyed by cell text, ends up with a second copy held by the handler.

I will split each path into an uncached core and a cached wrapper, and keep the logic in one place so the answers cannot drift apart. `readElementName(element, into)` clears `into`, returns true with it empty for element 0 or a non-set identifier, returns false with `lastErrorCode`/`lastErrorText` set when the domain init or the read fails, and otherwise encodes into `into`. `elementName` then reduces to a call of it when the entry is empty. A failed read leaves the entry empty, so the next call asks the engine again, as it does now. The encoding fallback stays as it is: clear, then `toUtf8`, which reports and throws.

On the lookup side I will move the engine work into a private `findElement(name, lookupOnly, given)`. It tries the exact name, then applies the too-long check, which sets `nameTooLong` and the message text, and then cleans the name. Only when it is about to clean `name` in place does it copy the original into `*given`, if a pointer was passed. `elementFromName` keeps the cache key rule. If `given` stayed empty, the name was never cleaned and is itself the key. Otherwise the saved original is the key. It returns 0 without caching when `nameTooLong` is set or `lastErrorCode` is non-zero. For the early engine failure this relies on `missingElementOnly` leaving `lastErrorCode` set for any refusal other than a missing element. The header documents that, but I want to re-check it, because the old code returned before caching without looking at the error code. The membership write no longer has the `engine` local available, so it calls `currentEngine(kOperation)` again.

`lookUpElement` is `elementFromName(name, true)` without the cache. It resets `nameTooLong`, returns 0 for a non-set identifier or an empty name, and otherwise calls `findElement` with a null `given`. I am deliberately not adding a "skip cache" flag to `elementFromName`. A separate entry point keeps the cached signature unchanged for existing callers, and lookup-only never queues membership, so the uncached variant has nothing else to skip.

Callers need updating as well. `RowAppender::newCode` should read straight into a freshly emplaced slot in `names` instead of copying from the handler's cache. I still need to check how a refusal there leaves that slot. `ElementResolver` should switch to `lookUpElement`, since it already caches by cell text. The header needs both public declarations and the private `findElement`.

Tests should pin two things. First, for each lookup-only case in the exact-name test, a fresh handler's `lookUpElement` returns the same element and the same `nameTooLong`, cleans the string in place to the same result, and leaves `elementByName` empty. Second, `readElementName`, called repeatedly into one reused string that starts with leftover text, yields each member's own name, and gives an empty string for a removed element. The existing check that `elementName` makes no engine calls on a repeat request should keep passing.